The mixer tests rely on a process-wide output configuration and a global voice table. Every test calls the global output setup and then pokes at shared voices, so tests cannot hold separate players at different rates. The engine is moving to per-player state. The mixer now takes the player whose voices it mixes. The mixer tests should follow. Each fixture should own a player of an empty song at 44,100 Hz and mix through that player's voices. No test should share hidden global state with another.

Today the Mixer fixture's SetUp asserts that configure_output(44100) succeeds. The helpers write into the global voices array, and mix_voices is called with only a buffer and a frame count. That global coupling is what the rest of the code base is dropping. The mixer entry points, mix_voices, mix_voices_using and mix_voices_reference, now take the Player first. The rate and the voice table live on that player, not in module-level state. So this test file no longer compiles as written, and it no longer says what the code does.

The shared test header gains a small RAII helper, TestPlayer. It builds a player of an empty song at a given rate and frees it again on destruction. I'll give the fixture a TestPlayer at 44100 and keep a Player* and a Voice* alias named voices. Keeping the name voices means the many test bodies that index voices[0], voices[40] or voices[64] stay unchanged. SetUp just asserts the player was created. The fixture's mix helper and the direct calls in NoFramesChangesNothing and MixingAddsToTheBufferAndSkipsIdleVoices all pass player. Mixer tests no longer need music/output.h.

The existing cases need to keep pinning the same behaviour through the player. Zero or negative frame counts and a null buffer leave the buffer and the voice untouched. Mixing adds into the buffer, and slots from 64 on are never mixed. One thing needs a look: voices[64] must still be inside the player's table. Otherwise the "never mixed" check would write out of bounds. VOICE_COUNT should cover it, as it did for the global table.